The test file has two recording wrappers, one for the DirectPlay client and one for the host. They are identical line for line except for the base class, so any change to how messages are recorded has to be made twice and can drift between the two. I want a single shared definition, and the existing tests should keep using the same class names without edits.

Right now RecordingClient derives from DirectPlayClient and RecordingHost from DirectPlayHost. Each takes a PortPlan, Timings and a Recorder reference, forwards the plan and timings to its base, and overrides HandleRole. The override records the decoded message and then calls the base's HandleRole. Since the bodies match apart from the base name, I'll make one class template parameterised on the peer type, inherit from it, and call Peer::HandleRole inside. I'll add aliases so RecordingClient and RecordingHost still resolve and their call sites compile as they do today. A common non-template base can't do this job, because the override has to sit on top of each concrete peer.

The template only works if both DirectPlayClient and DirectPlayHost have a constructor taking (PortPlan, Timings) and a virtual HandleRole(const Decoded&, const Origin&) returning bool. The current subclasses already depend on exactly that, so nothing else should need to change. I'll keep override on the method so a signature mismatch in either base fails at compile time. Behaviour is meant to stay the same, so the existing tests that inspect what the Recorder saw for clients and hosts are the check. They should pass unchanged.